The column/value types and statement builders for tables (ColumnValues, ColumnChanges, insertInto, selectWhere and related helpers) now live in the db layer. The trainer records, company section and procedures panel still reach them through the old kit names. Each should refer to the db versions so the code builds against the new home and the two layers stay cleanly separated.

In InternalRecord::write the row from fields_->values() and the TrainerID key are typed as kit::ColumnValues, and the insert is built with kit::insertInto(table, key + row). These pure statement-building pieces now belong to db, so the kit spellings are out of step with where the types live. The fix is to spell them db::ColumnValues and db::insertInto. kit::run, kit::inTransaction and kit::open stay in kit because they act on the module. I don't want to keep kit aliases around. Aliases would hide the split and let both spellings drift apart.

The same rename is needed in MediaRecord, ExternalRecord, CompanySection, ProceduresPanel (which also uses selectWhere, Statement and addChange), and in the FieldTable header, whose values() and changes() must return the db types for these callers to compile. Behaviour should not change. Adding an internal trainer should still check TrainerID first and refuse when another program already holds it. A test should pin down that the inserted row is the key followed by the field values, as before.